When an operator opens the help manual and the database refuses it, only the bare database error appears. The operator should instead be told which manual file could not be opened, see the database's own text, and learn the fix: an administrator adds their user to the telvorim-operadores group, then they log in again.

Today the dialog's header declares a static subjectCondition that builds the page filter as SQL text. It quotes the subject with sqlQuoted and, for an empty subject, matches both '' and null. Both the page listing in FormActivate and the highest-page query in Incluirnovapgina1Click splice it into their SQL. Other parts of the data layer are moving to shared parameterised statements: QualityControlPanel uses Sql::removeTestLink, and DirectQuery::open now goes through selectRows. So I'll drop subjectCondition from the dialog and call Sql::openHighestManualPage, and probably a matching statement for the page list. Those statements must keep the rule that an empty subject also finds pages stored with no subject.

Workstations now keep the manual writable by the operators' group only, so a user outside that group hits a database failure when opening it. I'll add an inline message constant with %1 for the manual file and %2 for the database's text. It names the group and the adduser command, and it lives in the header so tests can fill and compare it. The place that catches the open failure still needs wiring to show it. Tests should check that the message is filled correctly, that empty-subject pages are still listed, and that a new page is numbered one past the highest.